Tiled TIFFs with separate sample planes decode very slowly on the paths that read every plane for each row, such as 12-bit RGB or L*a*b* stored as planes. They should decode at a sensible speed and still match their strip-stored twins exactly.

TTiffReader::ReadScanline keeps a single decoded band of tiles, keyed by FBandTop and FBandSample. That works when planes are read one after another. But the depths read sample by sample build one line per plane for each row. So a row asks for sample 0, then 1, then 2, and each request misses the cache. ReadTileBand then decodes every tile across the image again for every plane of every row. The output is still correct, just repeatedly decoded. I'll keep one band per sample plane in FBands, with a matching FBandTops entry, so the planes stop evicting each other.

Both vectors grow lazily to the highest sample requested. New tops start at -1 so they always miss. Each band is now sized inside ReadTileBand, not in PrepareTiles. That makes memory grow with the number of planes. The byte-limit check done before allocating probably still counts one band, so it needs a look. Decode speed is hard to pin down in a test. Instead I'm extending the tiled-versus-strip test with "12-bit RGB planes" and "L*a*b* planes" cases, separate planar, so the per-plane caching must still give identical pixels.